Drawing a rules page depends on hidden process-wide text state: the current text face and line colour, plus a global current font. Each page therefore picks up whatever face the previous draw left behind. Tests have to reset that global by hand before and after each page. The result of painting a page also depends on what was painted before it, so repainting the same page can come out differently. Page drawing should take its text state from the caller and use the drawing context's own font. Every draw should then be reproducible and tests should be independent of each other.

Right now pageTextState() returns a function-local static. drawPageText writes the line colour into it and, for each line that names its own face, the face, and drawPageLine reads it back. Both, and textCell, also go through currentFont(), a global font holder, instead of the font that belongs to the DrawingContext. A rules page ends by drawing its number, which leaves the face set to "Helvetica" for whatever is drawn next. The tests know about this leak. The layout test clears the face before its loop, copies the global face to redraw the text alone, and then puts "Helvetica" back "as the page number leaves it". That is a sign the state belongs to the caller.

I'll pass a PageTextState explicitly through drawRulesPage, drawPageText and drawPageLine, and take the font from page.font(). I could keep the static and add a reset, but that would keep the order dependence and still share one font across contexts. Every page ends in the same state, so I'll add a helper that builds that post-page state: Helvetica face, black line colour. The main window's paint and the pixel-test helper will start from it, so a repaint changes nothing. The command-line page tool draws a lone page from a default state, as the first page on the rules screen would. The call sites in the rules-page tests, the page-line tests and the tool all need the new argument.

In the layout test, one state carries from page to page across the sequence 1 through 9 and back to 1, the way the screen would carry it. The text-only redraw uses a fresh state seeded with the face that page found, so the manual restore goes away. The bitmap-load test just threads a state through its three visits. The page-number test should check that the passed-in state ends with the Helvetica face. The font test should read the font from the context rather than a global.